The books written by `writeBooks` hold an item, a document line and an asset card with no codes, so they look like blanked records. The program now treats a catalogue item with no code as no item, so these fixtures need real, coded records. Otherwise the tests would check empty books rather than live ones.

`writeBooks` puts a default `ChmRecord{}` and `ChdRecord{}` into each month's CHM and CHD, and a `GzcRecord` card that has a name but no asset code. Elsewhere the program is starting to treat a catalogue record whose trimmed `itemCode` is empty as an item blanked in place. The detail table, the month carry and the `Qor15` stock ledger all skip such records. The fixture's empty item would therefore vanish from those paths, and any test built on these books would quietly cover nothing. So I give the item a code, padded like the codes `ReportsTest` writes. The document line gets the same code and `documentType = 1`. The asset card gets `"K1"` as its code.

I keep the CHD line tied to the item by copying `item.itemCode`, so the two stay consistent. Whether a zero document type or an empty asset code is also read as blanked elsewhere still needs a look. I set them anyway, because a fixture should look like a live record. A test should confirm that the one item written by these books still appears as a row and is carried to the next month.